The host simulator keeps its own copies of facts that belong to the plugin: the library file name (fixed to one Linux amd64 name), the plugin's reported name, the game API's address and port, the exact log line the plugin writes when its HTTP server stops, and the presets file name. When any of these changes, or the plugin is built under another name or for another platform, the tool quietly stops noticing the API, stops detecting when the API is lost, or writes presets the plugin never reads. The tool should follow the plugin it was built with. Setting up the simulated client's settings database and sound pack should also be available to tests, and a failure there should say why.

Today the tool sets kDefaultLibrary to "tandrel_linux_amd64.so" and kApiAddress and kApiPort to literals. It holds kPluginServerStopped as "HTTP thread is stopping....". It decides whether the plugin serves the API with a strcmp against "Tandrel", and its usage text also says "Tandrel plugin". The plugin writes its own copy of that stop line through TSLogging::Log in ServeHTTP. The log sink sets apiLost only when a line equals kPluginServerStopped, so a change to the wording on either side would break detection and nothing would report it. The same risk applies to the name check, which controls both the port-taken error and the API-lost logic.

I want one shared source for the API facts: the plugin name, address, port and the server-stopped line. The plugin and the tool should both read it. The plugin logs the shared line, which it turns into a QString with fromLatin1. It also gets a static_assert that its plugin_info::kName equals the shared plugin name, so a rename fails the build. Comparing at runtime only against what the plugin reports through name() does not solve this. The name can be asked for, but the port and the stop line cannot, so those must be shared at compile time anyway. The default library name should come from the build as TANDREL_DEFAULT_PLUGIN. CMake knows the real output name, and the tool then no longer assumes one platform. That define and the include path for the shared header still need to be set up in CMake.

The presets file has the same problem. writePresetsFile writes "tandrel_plugin.ini" with its own QSettings layout. It should take the name the plugin reports and let the plugin's own preset-ini code choose the file name and layout. pluginName can be null, because name() is optional, so I pass an empty string in that case.

prepareClientFolders is currently a local function in the tool. It uses QSqlDatabase directly, prints errors and carries on. Putting it on Host makes the simulated client's folders available to tests. I want to build it on two general writers, one for settings rows and one for sound packs, and have it return false with a reason instead of printing. The tool keeps the current behaviour: it prints the reason and continues, because a missing sound pack or settings database should not stop a session. With this, the tool no longer needs QFile or the QSql includes. The host library probably has to link Qt Sql now.

The usage printf gets a new %s for the plugin name, placed before the address. The argument list has to match that order exactly, or the help text prints the wrong values.

A test should pin down the folder contents. The database has Application and Notifications tables. A key given again replaces its row, so Language can change from en_US to de_DE while SoundPack=default stays. settings.ini has exactly the soundfiles text, and error.wav is a 44-byte header plus 960 bytes, which is 10 ms of 16-bit mono at 48 kHz. The test should also check failure paths: a settings folder that does not exist, and a sound pack whose folder is blocked by a file, must each return false, and the error must name the file or pack.